The Python-driven rows in the HTTP proxy client test are tagged only with a bare mode word like "session" or "socks". When one of them fails, the tag says little about what was being exercised. Each row should carry a descriptive name that says what it tests.

In clients_data, the Python-driven rows come from looping over the four mode strings "session", "pipeline", "connect" and "socks". Each string is used twice: as the data tag passed to row and as the argument passed to the script. That is neat, but a failing tag such as "connect" tells a reader nothing about the payload or the pattern. The wget row next to it already has a descriptive tag, "wget, 30 URLs". I don't want to rename the script's modes, because the Python script probably dispatches on those exact words.

So I'll split the two roles and loop over pairs of display name and mode, using a structured binding on std::pair in a braced initializer list. The mode still goes through QString::fromLatin1 as before, and the expected output stays "ok\n". The names should state what each mode does: a requests Session with 50 GETs, a pipelined pair, CONNECT and SOCKS5 each with 20 KiB behind them. I still need to check those counts against the script. Tags must stay unique within the data function. No test logic changes, only the labels.